Member variables in the portable view classes use a trailing-underscore style (such as out_ and page_), while the project's convention is an m_ prefix. Rename them so these classes match the rest of the codebase and stay consistent for readers and reviewers, with no change in behaviour.

The LineView header declares its private state with trailing underscores: the output stream, the shared Input and reader thread, and the tracking fields caption_, page_, pageFromOpen_, titleIndex_, seen_, buttons_ and lastLine_. The scripted test view and TerminalView use the same trailing style. I want the m_ prefix here to match the project convention. This is a pure rename. Types, default initialisers such as m_page = -1 and m_pageFromOpen = false, and the explanatory comments all stay as they are.

Each header rename has to be carried into its source file. That means the constructor initialiser lists, the destructor's stop-and-join logic, the lambda in wait_for that captures this, and every use in Show and ShowPage. The compiler will report any reference I miss. I'll do the same pass on the scripted view and TerminalView. No new tests are needed, because the existing suites should pass unchanged. The one thing to check is that no local or parameter named like a new m_ field ends up shadowing it.